When the SMTP server takes a mail for some recipients but refuses or defers others, the only thing the relay can learn from a delivery is the overall outcome. So a retry resends the whole mail, and everyone who already got it receives it twice. Callers need to know who received the mail, who was refused for good, and who still needs it, so that a later attempt goes only to those still waiting. Existing callers must keep working unchanged.

Today DeliverXMLMailMsgViaCDO gives back only a DeliveryOutcome. A partly accepted envelope is therefore just RetryLater or ServerUnavailable, and the queue logic can only send the document again to every address. The header comment also says the document is UTF-8, but the loader now reads the encoding the XML declaration names, so that comment has to change too. I'll add a small report struct holding the outcome and three address lists: delivered, refused (5xx, permanent) and pending. I'll also add an optional onlyRecipients list that narrows the envelope on a later attempt. Both new parameters get defaults (nullptr and an empty list), so every current caller and the Zorvix path stay as they are. I prefer an out-parameter to a new return type because the return value already means something to every caller and the report is extra information. Keeping the addresses as envelope addresses, the way the server saw them, lets the caller pass pending straight back without mapping them.

In the implementation I reset *report at entry and set FailedPermanently when the document won't load. Then I pass report and onlyRecipients down into SendMailViaCDO, which probably needs work to record each RCPT reply and to filter the To, CC and BCC addresses. Pending should stay empty unless the outcome is RetryLater or ServerUnavailable. Tests can use SmtpSink::setFaults, for example a 451 for one RCPT or a max-rcpt cap, and then check that a second attempt with pending reaches only the missing recipients and that no one receives the mail twice.